A scan currently finds only exact duplicates, so near-identical photos (the same shot re-encoded, resized or lightly edited) go unnoticed. After the duplicate pass, the scan should also look for visually similar photos, so users can review them alongside duplicates.

The MainViewController constructor builds m_sequence with a single stage, DuplicateStage, which gets the file system and the cache. A SimilarStage with the same constructor shape already exists, so the change is to register it right after DuplicateStage. It takes the same file system and cache, so its signatures can be stored and reused. Ordering matters: the duplicate pass owns the progress bar. In SimilarStage::prepare, progress should pass -1 so only the label text updates and the bar stays full instead of running a second time. Running it as a separate stage, rather than folding it into DuplicateStage, keeps the stages independent.

Tests whose final progress label read "Finding duplicates: N/N" will now see "Finding similar photos: N/N", and the bar value should stay at 100. The cache test should check that a second scan reuses all signatures, including those for files that are not pictures. Its log check needs the last two lines, so lastLog takes a count.